The audio editor's undo history has no memory limit. Every gain, effect, recording or channel conversion keeps whole copies of the sample lists, so a long session on a large file can exhaust memory. The history should stay within a bounded budget, a share of physical memory by default and adjustable. Past that budget the oldest steps should be dropped, with the status line saying so once per history.

Today every whole-list step goes straight onto undoStack. SamplesReplaceCommand, InsertRecordCommand and ChannelConversionCommand each hold copies of the mono and stereo lists, and only startNewHistory removes old steps, by clearing the whole history, so memory use grows with every step. I will route these pushes through one pushStep helper in the page header. It pushes the step, then trims the oldest steps until what the history keeps, beyond the lists the page holds now (currentListBytes), fits in historyBudgetBytes. The default is a quarter of physical memory, and setHistoryBudget lets tests shrink it. An effect builds its new list before the push, so applyEffect also calls makeHistoryRoom first. That frees room for the copy the new step will keep. The first trim posts a status message, and historyTrimReported stops it from repeating. startNewHistory resets the flag.

The test sets a budget of two and a half gain steps on stereo audio. After the third gain only two steps remain and the trim message appears. Later trims leave the normal status in place. The two kept steps must undo and redo exactly, and a new history reports again. Whether QUndoStack lets me drop the oldest commands cleanly still needs a look.